The Read on Connect setting and the fast firmware upgrade setting are each remembered as a one-character file. Both controllers carry their own hand-written code to build the file's path, write the "1" or "0", and read it back safely. The two copies have already drifted in how they judge the stored value. I want one shared way to remember an on/off menu choice, so both settings behave the same and new ones don't copy the pattern again.

Today menuReadOnConnectClick works out the path and then makes the maker folder with makeFolder. It writes "1" or "0" with writeWholeFile and throws EditorError naming ReadOnConnectFileName on failure. savedReadOnConnect opens the file only if it is a regular file, so a pipe never blocks the start. It reads up to 16 bytes, and anything but a trimmed "0" means true; a missing or unopenable file also means true. FirmwareController does the same for fast upgrade, except that its default is false and only "1" means true. The controllers differ in which value they test, but each treats anything other than the non-default value as the default.

I'll move this into a small preferences module. rememberedChoicePath builds the path from the documents folder and a file name. rememberChoice makes the folder, writes the byte and reports a reason. savedChoice takes the path and a default. If savedChoice returns the default unless it reads a trimmed "1" or "0", it gives the same results as both old readers. The regular-file check must move with it, along with its comment. Each controller keeps its own error message and file-name constant, so what users see doesn't change. The path functions stay as thin wrappers, since other code probably calls them.

Tests should cover savedChoice with both defaults and these cases: no file, a directory in its place, "1", "0", "0\n", and junk. Junk must give the default. Another test should write with rememberChoice into a missing folder and read the value back. A final test should confirm that a write failure fills in the reason.